The WAL source file keeps its own private helper for joining two C strings into a freshly allocated buffer. It is used to build the store path and the ".wal" path. Other parts of persistence probably need the same joining, so this copy should give way to one shared helper. That stops near-identical allocation code from drifting apart, and wal_new must behave exactly as it does now.

Right now the anonymous-namespace dup_cat in this file takes the lengths of both inputs and mallocs la + lb + 1 bytes. It returns nullptr if that fails. Otherwise it copies the first string and then the second one including its terminator. wal_new calls it twice: once with an empty suffix to copy store_path, and once with ".wal" to build wal_path. If either result is null, wal_new deletes the wal, sets errno to ENOMEM and returns nullptr. I want one shared concatenation helper, cat2, declared in persist/files.h, so I'm dropping this local copy and calling that instead.

The key thing to check is that cat2 has the same contract. It has to hand back malloc'd memory, because whatever frees wal->store_path and wal->wal_path (probably with free) stays as it is, and operator new would break that pairing. It also has to return nullptr on allocation failure rather than throw, so the ENOMEM path still works. The <cstring> include may no longer be needed here, so I'll check that. A test should confirm that wal_path equals store_path followed by ".wal", that store_path is an exact copy, and that a null result still leads to ENOMEM.